The window is slow to open because every widget with a fixed style sheet (logo, info labels, terminal view, status lights) has its sheet parsed at construction, even on pages not yet visible. Those sheets should cost nothing until the widget is actually seen.

The look code already defers sheets for painted widgets. A per-widget event filter puts the sheet on when the hidden widget is about to show, because a sheet per widget is a large part of what the window costs at start-up. But the logo label here, the info form's labels, the terminal view and the status light all still call setStyleSheet directly, so each pays the parse up front. I plan to generalise the deferral into a public SetStyleSheetWhenShown in Look.h. It applies the sheet at once if the widget is on screen, and otherwise stores it as pending for the show event. It does nothing when the widget already carries that sheet. Then I switch these callers over. The logo's sheet is only colour, background and radius, so the size does not change while it waits.

The tricky case is a widget whose sheet changes several times while hidden. A status light toggled on a hidden About page must show its last state, not the first queued one. A test should switch a hidden light several times, show it and check the drawn colour. Then it should hide the page, switch the light again and check after the next show.